When the APRS Trekmor is connected but cannot be opened, the log line always tells the user to install a udev rule, including on Windows and macOS where that advice is meaningless. Only Linux users should see the udev advice. Elsewhere the line should just state the failure and end cleanly. Tests need to hold on every platform.

Right now the NoAccess case in the DeviceSession constructor logs "APRS Trekmor is connected but cannot be opened: " plus result.detail, then a fixed Linux sentence about installing 70-aprs-trekmor.rules. That text is compiled in on every platform. The test DeviceThatCannotBeOpenedIsNotReportedAsFound also expects "udev rule" unconditionally, so on a non-Linux build the message is misleading even though the test passes. I'll pull the advice into a constant in the anonymous namespace, defined under __linux__ and empty otherwise. The log call then becomes detail + "." + advice. That avoids branching inside the switch and keeps a single message shape. I'll update the header comment so it says the udev pointer applies only on Linux.

In the test, the Linux branch still checks for "udev rule". Otherwise it asserts that "udev" is absent and that the line ends with '.', which pins that the empty advice leaves no dangling text. The ProfileFile permissions test has the same cross-platform problem, because Windows keeps only the read-only bit. So there I'll compare against what the filesystem reports after setting the permissions, and assert the exact bits only on non-Windows.